Today, when the broker refuses a subscription, the link ends, whatever the topic is. Some subscriptions are optional, though: the program can run without them. For those, a refusal should be reported once, and the program should keep working. Dropping a working connection over a topic it can do without is needlessly disruptive.

At present, subscribe takes only a topic, and topics_ maps each message id to a plain topic string. When the SUBACK arrives, subscribed reads each granted code with read_suback. On a stop reaction it calls refuse, so any refused filter ends the connection. To let callers mark a subscription as optional, I add a defaulted parameter, subscribe(topic, required = true). Existing callers keep their behaviour. The required flag has to live with the topic while the SUBACK is pending, so topics_ now holds a small Pending record with the topic and the flag. The publish path stores its entries as required. I chose to carry the flag in the pending entry, not in a separate set of optional topics, because the answer is matched by message id anyway.

Reconnects resubscribe, probably, so an optional refusal could warn over and over. I keep a set, said_, of topics already warned about, and warn only on the first insert. When a refused subscription is optional, on_subscribed must not fire. Tests should check three things: a required refusal still ends the link, an optional one warns exactly once across reconnects, and neither kind of refusal calls on_subscribed.